The recording window toolbar, the capture panel and the settings tabs each draw their symbols with their own separate helper. The same symbol can look different from place to place, and fixes have to be made three times. All of them should draw from one shared set of symbols. The export toolbar's preview buttons should also draw their symbol lines as heavy as the bold glyph they match.

Today PreviewPillButton::paintEvent builds a 13-point square box, centres it on the circle and hands it to paintToolbarSymbol from the RecordingWindow ToolbarSymbols header, with the ink picked from Palette. The other surfaces have their own copies: a RecordingWindow Symbols header, and settingsSymbolIcon for the settings tabs. Because there are three painters, stroke weight and shapes can drift apart. I'm moving everything onto one Shell Symbols header. This button calls drawSymbol, which takes the symbol name as a std::string, so button_.symbol, a QString, needs toStdString(). The settings tabs call symbolIcon.

I'm passing an explicit line width of glyph * 0.14 instead of relying on a shared default. That makes the stroke scale with the 13-point box and look as heavy as bold text. The comment should say so. The box geometry and the accent/primary ink logic stay as they are.

Every caller of the old headers has to be switched, and the old files probably get removed once nothing includes them. A test should check that each symbol name a toolbar button uses resolves in the shared set, and that an unknown name does not crash.